The windows that work with the main window's menus (the groups window moving pupils between groups, the score-entry window filling "Afdrukken") currently depend on the whole main-window class and cast the application main window to it. Several windows also name each other through repeated string literals such as "frmBewerkScore" and "frmBeheer", which can drift apart. I want those windows to reach only the menus they need, not the full main window, and I want each window's registered name defined once. Behaviour must stay exactly the same.

At present FrmMR exposes menuAction, menuVerplaatsLeerling, menuAfdrukken and the menuVerplaatsGroep item array (count, get, load, unload) as plain members. FrmBeheer has a local helper that does qobject_cast<FrmMR*> on plat::windows().mainWindow(), so the groups window pulls in the whole main-window header just to reach a pop-up menu and the group items. The score-entry window also includes the main-window header. In the other direction, FrmMR refers to its child windows by literals like "frmBeheer", "frmBeheerToetsen", "frmBeheerScores", "frmBerekenCijfers" and "frmBewerkScore", and it names itself "frmMR" in its constructor.

I am going to pull the menu surface those windows use into a small abstract interface, MainMenus, in its own header, and make FrmMR implement it alongside plat::MdiMainWindow. The existing accessors become overrides, and the array comment moves to the interface. The groups window then asks for a MainMenus* through mainMenus() instead of casting to FrmMR. I still need to check where mainMenus() is defined and confirm it returns null when no main window exists. The existing `!main` guard in btVerplaatsLeerling_Click covers that case. The window list menu stays FrmMR-only, because nothing outside the main window needs it.

For names, I give each window a static constexpr Name, starting with FrmMR::Name = "frmMR". FrmMR then uses FrmBeheer::Name and the others when it registers its menu items and looks up the score window. The settings-and-quit routine is leaving startup and moving into its own unit, so the include lists shift to match. Tests should pin down that the menu items are still enabled only for registered windows, that the group items still load and unload with item 0 kept, and that moving pupils still works through the interface.